The listing benchmark reports two ratios against targets: pagination over read (target at most 2) and pagination plus PDF over read (target at most 10). Each ratio comes from separate benchmarks run one after the other. The machine's speed drifts between runs taken seconds apart, so the ratios swing from run to run and a pass or fail against the targets is unreliable. I want an extra, steadier figure for both ratios. It should come from many back-to-back comparisons taken close together in time, so the numbers reflect the code and not the machine's mood.

Today BM_ReadRows, BM_Paginate and BM_WritePdf each time one phase on its own. BM_ReadRows and BM_Paginate run for 5 iterations and BM_WritePdf for 1. The RatioReporter collects their per-iteration times into g_read, g_paginate and g_pdf, and main divides them. Each ratio therefore mixes measurements taken at different moments. If the CPU clocks down or something else runs during one benchmark, the quotient moves with it. The divisor and the dividend never see the same machine state.

I plan a new benchmark, BM_Rounds, which times the read, the pagination and the PDF back to back inside a loop of kRounds = 15 rounds. It stores each round's pagination/read and PDF/read quotient in two vectors. Because the three phases of a round sit back to back, drift mostly cancels within the quotient. Taking the median across rounds then drops the outliers. I considered simply raising the iteration counts of the existing benchmarks, but that still divides averages taken at different times. I considered a custom reporter that pairs iterations, but the existing benchmarks don't interleave. An inner loop with std::chrono::steady_clock is simpler and keeps the existing figures untouched, so the old output stays comparable.

The details mirror the existing benchmarks. Read time comes from ReadRows(D().q, nullptr). Before Prepare and Print I call D().q.Close(), as the shared query must be reset before each consumer re-reads it. I build two Listing objects up front: one paginates, and the other has settings.device set to report::DeviceType::PDFFile with textFileName pointing at a temp file. Object construction thus stays out of the timed spans. The temp file is removed at the end. BM_Rounds runs with Iterations(1), so the vectors hold exactly 15 entries. Because the benchmark may be filtered out by the command line, the median print in main is guarded by a check that g_paginateRatios is not empty. The median lambda takes its vector by value before sorting. With 15 rounds the middle element is exact.

The new includes are algorithm, chrono and vector. A quick run should confirm that the output line reports 15 rounds and that both medians sit in a plausible range. Across repeated runs the medians should vary noticeably less than the old ratio lines printed above them.